The VIP loader and the PT5 loader each carry their own private copy of the same routine that reads a whole byte source into a string before the header check and chunk walk. The two copies can drift apart. The wanted outcome is one shared way to read a source's bytes, used by every EDL loader, with unchanged loading behaviour.

Right now the VIP file defines read_all, which seeks the ByteSource to 0, reserves size() bytes, and appends bytes from get() until it returns a negative value. A source that did not open yields no bytes. LOAD_VIP and IMPORT_VIP both use it before VIP_HEADER_OK and READ_VIP. The PT5 file has an identical read_all in its anonymous namespace, used by LOAD_PT5 before PT5_HEADER_OK. I want one helper, READ_SOURCE_BYTES in the edl namespace, to replace both copies. I'll call it unqualified from the VIP code and as edl::READ_SOURCE_BYTES from PT5. Other loaders probably have the same pattern and still need a look.

The helper's declaration and definition have to live somewhere both files include, and its body must keep the same behaviour: seek to 0 first, stop at the first negative get(), and give empty output for a source that is empty or failed to open. A test should pin down exactly that. Full contents should come back even after the source was read before, and an unopened source should give an empty string, so the header checks still reject it.